When the Qt Bluetooth host is waiting for a client to connect, nothing reliably ends that wait. Closing the host or stopping the worker thread that is waiting should end it, but today that wait can run on with no client ever arriving, and a shutdown can hang. I want the wait to end promptly in both cases and report that the host is closed. Every later wait for a client should report the same. This should hold, and be tested, even on a machine with no Bluetooth adapter.

The host's Accept blocks the worker that calls it until a client arrives. Our stop paths all rely on such waits giving way: the program's end closes the host, and stopping tracking stops the worker. The sibling components are being held to the same rule: forwarding's serial write, the cellular library's waits and the connection list's send threads. If Accept ignores both the host's Close and its worker's stop request, one idle listener holds up the whole teardown. I still need to check exactly what the current wait blocks on, but it probably sleeps on something that neither event touches.

I'd rather have the wait watch both events directly than give Accept a short timeout for callers to loop on. A timeout only makes the hang shorter. It pushes the loop into every caller and still leaves Close waiting for the next tick. So a Close from another thread should wake the waiter. A stop of the WorkerThread running Accept should wake it too. In both cases Accept returns kHostClosed. The stop case also returns kHostClosed: the caller has to give up either way, and one value keeps its handling simple. Once the host is closed it stays closed, so any later Accept returns kHostClosed at once and does not wait again.

There are edge cases to cover. The Close or stop can come before the wait has really begun, so a request that is already pending must be seen on entry and not lost. Close may run twice, once from the ender and once in cleanup, and must be harmless the second time. Stopping the worker must not leave the host half-closed for later callers.

The test needs no adapter, because nothing is listened on and no client ever comes. For each case, one ending by host.Close() and one by the waiting worker's Stop(), I start Accept on a WorkerThread and end it from a separate thread. I then use WaitFor to check that the ender returned. After that I call Close anyway so that a failing stop can't wedge the test, join everything, and expect kHostClosed from the waiter and from a fresh Accept. The test needs platform/thread.h and tests/support/Wait.h, and the file's header comment should mention the wait.